Each digest the program computes (CRC32, SHA-1, MD5) gets its own pass over the file, so a large file is read up to three times in every analysis. The digests should come from a single read wherever possible. If the cache is on, the CRC32 may still need its own pass. The log lines users see must stay the same. If the file changes between two passes, the run should fail and nothing should be stored. The run should also be testable without building the main window, because today that is the only way to exercise it.

Today the main window owns the whole analysis. `AnalyzeFile` asks `MakeEngine(TDigestKind)` for one engine per digest, or asks the `EngineFactory` seam, which also takes a single `TDigestKind`. It holds that engine in a `std::unique_ptr CurrentEngine` and frees it with `ReleaseEngine`. A `running_` flag guards the run. `SetProgress`, `SizeText` and `ShowElapsed` format progress and timing. The free functions `ProgressPercent` and `ProgressBytes` are friends that reach back into the window through the global `Tavrenne`. Because each digest has its own engine, each digest is its own read of the file. The run logic, its enums `TLogKind` and `TDigestKind`, and the window widgets are all in one class and one header.

So there are two problems: repeated reads, and a run that exists only inside a `QMainWindow`. I want to move the run into its own object. It should talk to a sink for log lines, message boxes, sounds and the completion blink, and keep using the existing `TAnalysisHooks` for sidecars and the cache. The engine factory then takes a set of digests, and one engine computes all of them in one read. I could instead keep the per-kind factory and buffer the file once for three engines, but that holds the whole file in memory. I could also merge the reads inside the window, but then it still cannot be tested on its own.

The window keeps a thin adapter, a private nested `TWindowSink`, that turns sink calls into `AddLog`, dialogs and sounds. `CurrentEngine` becomes a plain non-owning pointer to the engine of the running step, so Abort can still reach it while the run object owns its lifetime. `EngineFactory` becomes the run's factory type, so tests can still inject engines. `TDigestKind` moves to a header of its own, and `TLogKind` moves out of the window header, probably into the run's header. The hooks include now comes in through the run's header. The removed members, the friend declarations and the two progress free functions all go. The comment on `extern Tavrenne` still speaks of progress procedures, so I need to check what still uses that global. I also add a small `TMascotScript` enum to this header; what the window needs it for still needs a look.

Ordering matters. With the cache off, all three digests share one read. With the cache on, CRC32 reads first, probably so the cache lookup can use it, and SHA-1 and MD5 share a second read. A cancel during that shared read ends both. The log must still show the SHA-1 start and cancel lines, then the MD5 start and cancel lines, with the same kinds as before. If SHA-1 is unchecked, the second read computes only MD5. Two passes bring a new risk: the file can be replaced, or rewritten at the same size with a new time, between them. The digests would then describe two different contents, so the run must report this, store nothing in the cache, and end as failed through `LastRunFailed`.

The tests follow the new seams. The counting engine in the sidecar and cache tests becomes one `TFileDigests` subclass that counts, per digest, how many reads computed it. Its factory takes the digest set. The full-run log check can compare against a shared expected-log helper instead of a hand-written list.

The tests should pin down that the user-visible log is unchanged for a full run, and that each digest is read exactly once. The cancel cases should cover cache on and off, and SHA-1 checked and unchecked. A window-free test of the run should replace or rewrite the file after the first read and confirm the run fails and the cache stores nothing.